The simulated-line test harness catches a host that says "Compare OK!" for a board that differs from the image. It does not catch the reverse: a host reporting a mismatch on a board that actually holds the image. That check is wanted. So that it does not blame the host wrongly, the harness must know when the line itself changed or forged an answer that could honestly mislead the host.

The line class already keeps a count of commands changed on the way to the board (ChangedCommands), along with the hung, spun and hung-up flags. It records nothing about answers that could make an honest host see a mismatch. Without that, the runner cannot tell a real host bug from a fault the line injected. I'm adding a second counter, MisleadingAnswers, next to FChangedCommands, with its own accessor, and extending the comment to say what it counts.

I'm counting only what could cause a false mismatch, not every answer fault, because a dropped or delayed answer should not excuse the host. The sender increments the counter in three cases: when it changes an answer byte, when it forges a standalone "Compare error" report, and when it splits off a real mismatch report for a command that was itself changed. The runner then flags okCompareError on a board that matches the image when the count is zero. A test should show that this new violation appears only when the counter stays at zero.